Our ADO layer hands values around in its own variant wrapper, not in the standard ATL one. Every caller has to learn its own API: `.vt()` and `.get()` as accessors, and `Variant::Date` and `Variant::Null` as named constructors. Code written against ATL cannot be reused as it is. We want the connection's parameterised Execute, the recordset's collect accessor and a field's value to take and return the ordinary ATL COM variant. Callers can then read `.vt`, `.lVal` and `.bstrVal` directly and build dates with the standard date-typed constructor. The tests should read the same way.

Right now `_Recordset::GetCollect`, `Field::GetValue` and both `_Connection::Execute` overloads that bind "?" placeholders traffic in `platform::ado::Variant`. In this connections test file that shows up in two places. Parameters are built as `Variant(1)` or `Variant(hostile)`, and results are read through `.get().lVal` and `.get().bstrVal`. The interface header is switching to `CComVariant` from the ATL header, so this file no longer compiles as written. The calls have to move to the ATL type.

In the tests the work is mostly mechanical, and each call keeps its behaviour. The bad-statement case passes two parameters to a statement with one "?" and still expects `DB_E_ERRORSINCOMMAND`. The injection case binds the hostile text as a BSTR parameter and checks that it comes back verbatim while row 1 survives. In the recordset-cursor case, `.get()` disappears because `CComVariant` is itself a `VARIANT`, so `.lVal` and `.bstrVal` are plain members. I could keep the old wrapper and add conversion operators, but that would leave two variant vocabularies in play. Using the ATL type directly is the point of the change.

There are a few edge cases. `CComVariant(2)` must yield `VT_I4`, matching what the old `Variant(LONG)` produced, so the integer binding compares the same way. `CComVariant(hostile)` takes a `char16_t*`; the ATL header probably supplies a constructor that accepts that and allocates a BSTR, which still needs a look. In the implementation, null has no named constructor, so the visitor sets `vt = VT_NULL` itself. A string cell needs a BSTR allocated from the u16string, with `std::bad_alloc` thrown on failure. `get_Collect` has to detach into the out pointer instead of assigning a detached value. The throwing `GetCollect` wrappers need a helper that calls `get_Collect` with a `CComVariant` index and takes ownership of the returned `VARIANT` without leaking it. The column-rules tests change alongside. Their dates become `CComVariant(x, VT_DATE)` and their accessors become `.vt` and `.date`.

The tests should pin down several behaviours. A parameter count mismatch is refused. Bound text never executes as SQL. `GetCollect` by name and by index returns `VT_I4` with the right `lVal`. `GetValue` returns the BSTR "b" after `MoveNext`. Reading at end of file reports `adErrNoCurrentRecord`. Missing names and out-of-range indexes report `adErrItemNotFound`. Together these show the variant type change left value semantics and error reporting as they were.